The stale-list test for a journal write on a payment that changed meanwhile expects both payments to have an empty voucher. The quick payment gives them its method, 现金, as voucher. The test should check that the refused write leaves both payments exactly as the quick payment left them.

The check in AJournalWriteOnAPaymentChangedMeanwhileNamesThePayment reads each 收费汇总表 row as 小区代码, 打印, 收据号码 and 单据号码, in 小区代码 order. It expects "0001:0::,0002:0::", with the voucher field empty. That no longer matches what the quick payment stores: it probably now records its method, 现金, in 单据号码. So the expectation tests an outdated idea of the starting state, not the behaviour under test.

I could drop 单据号码 from the concatenation so the test stops caring about it, but that would weaken the test. Keeping the column means the test still proves the refused journal write did not overwrite or clear the voucher. So I'll expect "0001:0::现金,0002:0::现金": both rows unprinted, no receipt number, voucher 现金. I'll also add a short comment saying that nothing was written, so a future reader doesn't mistake 现金 for output of the journal write. The check that the 收据号码 table stays empty remains as it is and confirms no receipt number was handed out.